The class headers for the PDF object model and the PDF file still carry comments that number their virtual methods ("Slot 0", "Slot 1", and so on). Those numbers suggest a fixed vtable layout that callers or subclasses must respect, but nothing in the C++ interface depends on that ordering. A reader could take the comments as a binary contract and be afraid to reorder or add virtuals. The comments should describe only what each method does, without implying that its position is meaningful.

Right now the virtual methods of TOvPDFObject (SetData, Rebuild, Clone, WriteTo), TOvPDFStream (GetStreamText) and TOvPDFFile (AddObject, Reset, Load, Save) each have a comment that starts with "Slot N:". The rest of each comment is a useful one-line description. The slot prefix is the problem. It looks like a promise about virtual table order, and C++ gives no such ordering guarantee to rely on. Callers use these methods through normal overriding, so the number tells a reader nothing useful. Worse, it could stop someone from inserting a virtual or from noticing that FreeObjects, placed between Reset and Load, is not virtual at all. The numbering is also uneven: TOvPDFStream's GetStreamText continues as "Slot 4", but the overrides above it carry no number.

I'll keep every description and drop only the "Slot N:" prefix. I'll capitalise the first word so each comment reads as a sentence. I'm not changing declarations, order or virtual-ness, so behaviour and layout stay exactly as they are. The alternative would be to renumber the comments so they are consistent, but that would still imply a contract nobody enforces, so removing them is the honest choice. The multi-line comments on Reset and WriteTo only lose their prefix. Their continuation lines stay as they are.

In the same pass, the date code nearby has a constant named after a foreign epoch convention. Its value is 1970-01-01 expressed in days since 1899-12-30, so it gets a name that says that, and its comment about pre-1899 fractions becomes self-contained. No test is needed because nothing observable changes. A normal build and the existing suite are the checks for that.